The main window keeps its own copies of pointers to controls that belong to the topic display and the intro page: the reading text, the hint text and the two text-size buttons. Every new control has to be wired twice, and the window's class keeps growing. The wanted outcome is that the topic display and the intro page own and create their controls, and the window reaches them only through those parts. Text zoom, the size buttons, mark colours and F3 mark stepping must behave exactly as they do now.

Right now `TMainForm::CreateTextSizeButtons` builds the "A–" and "A+" buttons on `MainPage`, at fixed bounds just above the clipboard and print buttons. It disables the smaller button at first and takes both out of the Tab order. `SetUpReadingComforts`, `TextZoom`, `SetTextZoom`, `TextSizeBtnClick` and the F3 branch of `ReadingComfortKeyDown` all work through form members: `MainText`, `HintText`, `TextSmallerBtn` and `TextLargerBtn`. Those members only mirror objects that conceptually belong to the topic display and the intro page. Creating the main page ends with a long block that copies each sub-object's pointers into matching form fields. That block is the duplication I want gone.

The topic display now creates its own background, renderer and text-size buttons. The intro page becomes its own object behind `Intro`. So the button creation moves into `TTopicDisplay` unchanged: same bounds, captions and hints, the smaller button disabled, both with Tab stop off. In this file, every reference becomes `Topic->MainText`, `Topic->TextSmallerBtn`, `Topic->TextLargerBtn` or `Intro->HintText`.

I considered moving the zoom logic into the topic display as well and rejected it. One zoom level drives two renderers, and one of them, the hint text, lives on the intro page. The form is the one place that holds both parts, so the zoom setter, the click handler and the F3 handling stay here and only change where they look.

For the buttons' colours, the code sets brush and pen to `NearestScreenColor` by hand. I would rather use the shared palette's screen-adaptation helper, which the topic display also uses for its own buttons and labels. I still need to confirm that it covers at least the brush and pen colours, so the buttons look as they did. The renderers' mark and current-mark colours keep the explicit `NearestScreenColor` calls.

The risky part is ordering. `SetUpReadingComforts` dereferences `Topic->MainText`, `Intro->HintText` and both buttons. So the topic display's button and renderer creation, and the intro page's construction, must all run before it. The comment already says the renderers exist only after the window's colour adaptation. I need to check the construction sequence so that the topic display's buttons are created and the renderer is made from `MainTextCtrl` before this setup runs. A null here would crash at start-up rather than fail quietly.

Besides this, the form's header has to lose the mirrored fields and the old `CreateTextSizeButtons` declaration. Main-page creation must call the topic display's version with `MainPage`. Any other file that still names the form's `MainText` or the buttons needs a look.

A test should pin down several behaviours:
- After setting a zoom, both renderers report the same value.
- The smaller button is disabled exactly when zoom is at or below the first entry of `TextZoomSteps`, and the larger button exactly when zoom is at or above the last.
- A click on the larger button steps by +1 and any other sender steps by −1.
- F3 returns false when the main page is not active or there are no marks, and otherwise moves forward, or backward with Shift.
- Both buttons stay out of the Tab order.